The reader process can go quiet for long stretches while a conversion is still working. It only says it is alive after each batch of rows. A row holding a very long memo or OLE value, or a file on slow media, can keep a batch from ending for a long time, and from outside the reader then looks hung. The reader should report regularly, a few times a second, whatever it is reading. It should also still recognise Jet and ACE files as it does today, but without pulling the whole database engine into this small process just to do so.

Today the row loop increments `rowsDone_` after each `insertRow` and calls `events_.progress` only when the count reaches a multiple of `kProgressEvery`. Nothing is reported while a long value is read page by page in the loop that appends each page's chunk to `value` and follows `pgRow` to the next page. Nothing is reported either when a batch of rows simply takes a long time. Any watcher on the other side that expects a sign of life probably gives up on a reader that is in fact still working. The file also includes `jet_file.h` only to tell whether the source is a Jet file. That ties this process to everything the engine links against.

I'll put reporting in one small `heartbeat(bool rowDone)` method. A finished row counts and reports on the batch boundary as before. In both cases a report also goes out whenever at least 250 ms have passed since the last one, measured by a `QElapsedTimer` that I start right after libmdb opens the file and restart on every report. The long-value loop calls it with false after each appended page, so it never bumps the count and only sends the time-driven report, repeating the current `rowsDone_`. I prefer this over a separate timer thread in the reader. A thread would report even if reading were truly stuck, and it would need locking around `rowsDone_`. The final `progress` call after the table stays as it is.

For detection I'll write a local `isJetFile` that reads the first 20 bytes. It requires `00 01 00 00` followed by "Standard Jet DB" or "Standard ACE DB" at offset 4. A short or unreadable file fails the check cleanly. Its call sites probably keep the same name and signature, but that still needs a look. The existing finishing heartbeat thread in main polled a flag every 50 ms. I'll have it wait on a condition variable so that stopping wakes it at once.

Tests should pin down four things. A value spanning many pages produces progress calls without the row count changing. Reports still arrive at every `kProgressEvery` rows. Both header variants are accepted, while a truncated file or a file with other leading bytes is refused.